In four-seat games, the up and down arrow keys on the turn, side-seat and after-call discard tables step through every id, including buttons that were never drawn. They also do not keep the cursor away from a resting pointer, so the highlight can land on nothing or jump back. The four-seat tables should step exactly as the two-seat tables already do.

Today the two-seat file has its own MoveTurnCursor, and two four-seat files each keep a private MoveCursor. MoveTurnCursor waits the 300 ms step, asks StepToDrawnButton for the next drawn id from 3 up to `bound`, falls back to a plain wrap over 0..bound when that returns 0, and calls KeysTakeCursor. The four-seat MoveCursor copies also wait the 300 ms step, but only add or subtract one from hoveredButton and wrap. They never skip undrawn ids and never let the keys hold the cursor. The copies are the cause: three functions carry one comment and have drifted apart.

Fixing each copy in place would just keep three versions. I would rather move MoveTurnCursor into the shared input file next to MoveKeyCursor and StepToDrawnButton, declare it in that header, drop the two-seat declaration and both four-seat copies, and point the calls with bounds 16, 27 and 21 at it. I still need to check that every two-seat caller sees the new header. Tests should pin three things. An undrawn id is skipped. A table with nothing drawn still wraps from `bound` to 0 and back. A frame with no arrow key changes nothing.